The debugger cannot yet support conditional breakpoints, data breakpoints, or edits to the machine state. A condition such as "cycle >= 300 and out 02 >= 01" needs the last value written to each output port and the value the next INPUT would read. When a pause is proposed, the condition also needs to know which event caused it and which instruction it came after. When a user edits registers or flags mid-run, stepping back and running forward again must reproduce the edited run, not the original one. A later undo of that edit must be able to discard the newer history.

Today the machine keeps no record of what OUTPUT has written. Values go to the sink only when one is attached, and `back_to` detaches it while replaying from a snapshot. So a condition that reads "out 02" has nothing to consult, and I need a debugger-side view of the outputs that survives rewinding. I'll keep `outputs_`, one entry per port, filled with -1 meaning "never written". Both output kinds update it in `execute_plain` and in the threaded dispatch loop. I update it unconditionally, not only when `sink_` is set, so that replay rebuilds it. `snapshot()` packs the entries that have been written as port × 256 + value into a vector of 16-bit values. `restore` clears the array and unpacks them. The snapshot's defaulted equality then covers the outputs too. This view decides nothing about the run, but `history_bytes` should count it, so `bytes()` adds the capacity of the outputs vector.

Conditions in `Until` are currently `std::function<bool()>`. The session needs to know whether it is being asked about an address, a port write, a register write or an interrupt entry, so that it can match the right data breakpoint. So the condition takes the `Pause` it would make, and the `Pause` enum has to be declared before `Until`. For port and register pauses, the session also has to know which instruction just ran. `run_until` can record `done.address` after each step as `last_address_`, which is cheaper than asking the session to decode the previous PC.

For state edits, I'll add `change(state)`. It cannot just assign `state_`. History snapshots taken after this cycle describe the old run, so `back_to` a later cycle would jump into that stale run. I therefore drop snapshots at and after the current cycle and add a snapshot of the edited state. That snapshot must be pinned against thinning. If thinning removed it, restoring from an earlier snapshot and replaying would never pass through the edit, and the original run would reappear.

`forget_from` resets `count_` to zero only when nothing is left. That can only happen for an edit at cycle 0, since the reset snapshot is number 0 and thinning never takes it. `forget_after(cycle)` supports undo: the debugger goes back before the edit and discards everything after, including the pinned snapshot. It reads `kept_.back()`, which relies on the reset snapshot at cycle 0 always surviving. It then recomputes `next_cycle` with the same overflow guard against `kNever` that `add` uses.

`next_input(port)` returns the port's value at its cursor, or 0 for an unlisted port. I still need to check how `read_port` treats a cursor past the last value, because indexing `values[next]` there would be wrong. I'd like this function to match exactly what INPUT would read.

Tests should cover several things:
- A snapshot/restore round trip that includes outputs, and `last_output` returning -1 before any write.
- Conditional breakpoints stopping at exactly the boundaries found by stepping a fresh machine one instruction at a time, including conditions on "out".
- After `change` and enough cycles to trigger thinning, `back_to` an earlier cycle followed by running forward reproduces the edited state.
- `forget_after` followed by a rerun records the unedited run again.